The Wiener spectrum window shows its spectra but gives no sign when the result is unreliable. Shading across a noise image lets the lowest-frequency bins dominate the spectrum, and nothing warns about it. The window should carry a one-line summary under the spectra that names any reliability flag, with a tooltip that explains it and how to deal with it. It should stay silent for plain white noise.

The report and the MTF window are getting flags that qualify their figures. In the MTF window that is a summary line whose tooltip holds the flag texts. The Wiener form should work the same way: a label under the spectra, LabelWsSummary, filled when ButtonCal computes. It lists each flag with a "⚠ " prefix plus its code, and the tooltip carries the full texts. For low-frequency-dominates, the text should point the user to enabling detrending. I probably want to reuse the flag codes and texts that the computation already attaches to its result, rather than invent separate wording for the window. That keeps the window, CLI JSON and report consistent.

The test should load two 256×256 16-bit noise images, each with Gaussian noise of SD 20 around 1000. One is flat. The other has a linear ramp of one count per column. Both get a full-image ROI. It asserts that the label contains "⚠ low-frequency-dominates", and that the tooltip mentions "Enable detrending", exactly for the shaded image. The flat case guards against a threshold so loose that white noise trips it. A fixed seed keeps the run repeatable.